Cleaning up leftover temporary files in a folder currently goes through Qt's directory listing rather than the platform file code that creates and removes those files. The cleanup should find leftovers through the same native path handling, so it sees the files writers actually leave.

Right now RemoveLeftoverTemporaryFiles lists the folder with QDir::entryList. It uses the ".varnok-*.tmp" filter and the flags Files, Hidden, System and NoSymLinks, rechecks each name with IsTemporaryFileName, and then calls RemoveUnlessInUse under the temporary-files lock. Every other step of the temporary-file life cycle goes through the platform halves, which use Native on POSIX and Wide/SystemPath on Windows. The listing is the one step that doesn't. Qt's view of a path can probably differ from those native forms, for example with long Windows paths or names that don't decode cleanly. So I'm adding a platform function, TemporaryFileCandidates, that returns full paths. The shared loop then only locks and removes, and QDir goes away.

On POSIX I read the folder with opendir/readdir, decode each name with QFile::decodeName, and keep the names that IsTemporaryFileName accepts. On Windows I search with FindFirstFileW on the pattern. That search skips directories and reparse points, which replaces the old Files and NoSymLinks flags. The POSIX listing doesn't check the file type, so I still need to confirm that RemoveUnlessInUse leaves non-regular entries alone. The prefix must not double a trailing separator, and on Windows either slash counts as one. A folder that can't be opened, or a search with no match, gives an empty list. The header needs QStringList. Tests should cover a trailing separator, a missing folder, near-miss names, and a directory whose name matches the pattern.